The setup dialog records the chosen display driver and whether the sound system should detect a card by writing into process-wide globals owned by the shell. The show is being reworked into a single object that a host can drive step by step, including from a browser's animation loop, so these settings have to belong to the show being set up rather than to the process. The dialog should write into the options of the show that opened it. Its tests should then check those options, and keep pinning the same defaults and behaviours, without depending on shell globals.

Today `setup_procedure` receives its `user` pointer as a `const setup_actions*`, reached through a `const_cast` at each call site. On a radio command it writes `driver_choice`, the low 16 bits of `wparam`. When `configure_sound` returns 1 it clears `sound_detect`. Both are globals declared in `shell/shell.h`, and the dialog tests include that header and reset them in `SetUp` to `CHOICE_DX7` and 1 before each case.

Those globals no longer fit. The shell is becoming a show that is started with a set of options, stepped, and ended. The driver choice and the detection flag are part of those options, held by the show's own state. The dialog therefore has to be told where to write. The only channel into the procedure is the `user` pointer that `plat_dialog_run` passes through. I pair the actions table with a pointer to the options in a small session value and hand that over. This also lets the actions stay const without a cast.

An alternative would be a module-level "current options" pointer that the dialog writes through. That would just bring back a global under another name, and it would break the goal of several shows living in one process one after another. Passing the session keeps the procedure a pure function of its arguments. `setup_dialog` then takes the options by reference and builds the session on its stack around `plat_dialog_run`. That is fine as long as the run is synchronous, which the dialog's blocking use probably guarantees; I still need to check it for a browser host. The procedure still reads the actions and calls them the same way. Only the two writes move onto `options`.

The test file follows suit. It keeps a file-level options object and builds a fresh session around the fake actions on every `send`. Because the options outlive each call, state still carries across commands. The sound test depends on that: it expects detection to stay off after a later unanswered set-up. `SetUp` now resets the options to a default-constructed value instead of assigning the two globals. That quietly makes the tests assert that the defaults are `CHOICE_DX7` and detection on. The init test checks the first of those values and the "anything else does nothing" test checks both, so if the defaults of the options type drift, these tests will say so. The include of `shell/shell.h` goes away from both the dialog source and its tests. I need to make sure `shell/setup.h` pulls in the options type and the choice constants.

Other places have to move too. Every caller of `setup_dialog` now has to pass the show's options; in the show code that means its state's options. Any remaining readers of `driver_choice` or `sound_detect` as globals need to switch to the options. The header comment for the shell now describes the stepped show, and `demo_main` takes options instead of a driver name. Those pieces are already being reshaped alongside this.

The tests should keep pinning several behaviours. Init checks DX7 in the 1002..1004 group and leaves the choice alone. Go and Cancel end the dialog with the whole first parameter and don't touch the choice. The last radio clicked wins, and no radio ends the dialog. Only a set-up answer of 1 turns detection off, and it stays off. Unrelated messages change neither field. All of these now read the options object, so the tests also confirm that the dialog writes where it was told.